When a receipt is stored beside another filing of the same application, only the log records it. The next person who opens, sends or looks up that application is never told that the office holds more than one filing or where each receipt is. We want them told, once. The test harness also needs a way to open the application from the main window and see what it reports.

This file is a test driver around an engine. It already has a helper that clicks the main window's send item and returns the boxes that click produced, found by slicing engine_.Boxes from the count taken beforehand. The store beside another filing now keeps its text with the send record, and TellFurtherFiling hands it out once. So the tests need to reach the "opens" road as well as the send road. I am adding OpenApplication on the same pattern: note the box count, select row 0 of sgdFileList on FMFrmMain, click mniOpen, and return only the new boxes. Returning the boxes instead of asserting inside the helper lets each test decide what it expects.

Row 0 assumes the test puts the application first in the list, which is probably the case in these scenarios. A test should check three things. First, after a further filing, opening shows the box once. Second, opening again shows nothing, because FURTHERTOLD was set. Third, sending after an open also stays quiet. Problems() should stay empty throughout.